The server keeps its own copies of the access-token size limit and of the "AuthInfo" and "Data" field encodings, which the client program already defines. The server should use the client's definitions, so that the two sides cannot drift apart.

This header declares kMaxAccessTokenSize as 1024, along with AuthInfoField and DataField. Their source encodes a token as upper-case hex, truncated to the size limit and padded with "0" digits to kAuthInfoDigits (2048). DataField writes "$" and two hex digits per byte. The client program already has these same two forms in net/repository_token.h. Keeping a second copy here means the limit or the format could change on one side only, and both copies live in namespace quillora, where they could probably clash. I'll include that header and drop the local constant and the two encoders. Validation and decoding stay here, because they belong to the receiving side. IsValidAccessToken keeps using kMaxAccessTokenSize, which now comes through the include, and so does any caller of this header.

Before removing anything, I need to confirm that net/repository_token.h declares the same names with the same signatures. I also need to check whether any code used kAuthInfoDigits on its own. Tests should round-trip tokens through the shared encoders and the decoders here. That should cover a 1-byte and a 1024-byte token, lower-case digits, and the padding NULs being dropped from the end of a decoded "AuthInfo". They should also pin down that IsValidAccessToken rejects an empty token, one of 1025 bytes, and one that contains a NUL.